When a build fails on a file-system error, such as a full disk, the dialog's status line shows only the short report. The reason the system gave is lost, so the user cannot tell why writing failed. The reason should be visible on hover over the status line. Also, reports still queued when the dialog closes must not touch a sink that no longer exists.

Today LabelStatusSink only overrides SetStatus and SetProgress. Both queue a lambda onto the label or bar with Qt::QueuedConnection, and that lambda captures `this` so it can compare its build number against shown_build_ and reach label_ or bar_. If the sink is destroyed while such a report is still queued, the lambda reads freed memory. StatusSink now has a SetError(text, reason), so I override it here. The label's text stays the short report, and the tooltip puts the reason on a line below it. TerminalStatus instead joins the two with ": ". SetStatus and SetError both go through one private Show helper, which keeps the status text's build filtering in a single place.

To stop the lambdas depending on `this`, shown_build_ becomes a shared_ptr<uint64_t>. Each lambda copies that pointer along with raw QLabel and QProgressBar pointers. The queued call is tied to the widget, so a widget that has gone drops it. The counter stays dialog-thread only, while build_ remains atomic. NextBuild and Hold now write through the pointer. A test should check that a report queued and then delivered after the sink is gone does nothing harmful, and that an empty reason leaves the tooltip equal to the text.